With two monitors side by side, a main window placed on the second monitor is still fitted and reported against the work area of the first, because Qt keeps naming the old screen as the window's screen. The window should be measured against the monitor it actually sits on, so it is sized and placed within that monitor's usable area.

Right now `workAreaOf` takes `window.screen()`, or the primary screen if there is none, and returns its `availableGeometry()`. `QtAppShell::visibleMainWindow` does the same thing separately to fill `screenVisibleFrame`. Both trust `QWidget::screen()`, which can still name the old screen after the window has been moved to another monitor. So with a panel on the left monitor only, a window on the right monitor gets the left monitor's shorter work area. I will choose the screen from where the frame really is: the screen whose geometry contains the centre of `frameGeometry()`. When the window straddles two monitors, this picks the one holding its middle, which in the usual layout is also the one holding more of it. If the centre is on no screen, I fall back to the old answer, Qt's own screen, and an empty rect if there is no screen at all.

I will put the selection in a pure function that takes plain screen/work-area pairs. The offscreen test platform has only one screen, so the multi-monitor case can't be tested through `QScreen`. `workAreaOf` moves out of the anonymous namespace so `visibleMainWindow` can use it and skip a null result. That also needs a look at the header. Tests should cover: each monitor picked by the frame's middle, a frame straddling both monitors, and the fallback being returned untouched when the frame is on no screen.